When several users share the same data pool, one user can add a node below a parent that another user has already deleted. The new row then hangs off a parent that no longer exists. Creating a node should instead fail with a clear "refresh" message. This applies to library nodes, archive nodes and quick-added forms.

Today NodeOps::createInLibrary, createInArchive and QuickAddForm open a WriteUnit and draw new keys. Nothing checks whether the parent row (or the source row, for QuickAddForm) is still in the table. The tree model was read earlier, so its parent.ItemID can be stale once another program has removed that node. The check has to run inside the write unit, under the write lock. Checking before that would leave a gap in which the row could be removed again.

I'm putting the query in TDataPoolDM as NodeRowExists(table, itemId). Because the table name is formatted into the SQL, it throws on anything other than Moban, ZiLiao or GuiDang. A small helper, RequireNodeRow(dm, library, itemId), maps the library through LibraryTable and throws QuelmarError("节点已被其他用户修改或删除，请刷新。"). All three callers share that message instead of each repeating the check. A test should delete the parent row from a second connection and then create a child. It should pin down that this throws the message and writes no new row.